The game code trusts every coordinate it receives. Placing, flipping, blocking or reading a cell off the board, fighting between cells that are not neighbours, reading a hand slot outside 0..4, or resetting with more blocked cells than the board holds can touch memory it should not, or loop for ever. Each of these should instead be refused quietly, with a neutral result and no change to the board.

In the fight code, ResolveFight asks DirectionBetween for a direction and then goes straight to board.At on both cells, with no bounds check at all. IconsFaceEachOther does check InBounds, but only after DirectionBetween has run. ThreatCount loops over the card's icons from (x, y) without checking the origin. I am not sure DirectionBetween rejects cells two apart. It may only look at the signs of the offsets, which still needs a look. So I want ResolveFight to refuse anything that is off the board or more than one step away on either axis, returning NoSide, before it reads a cell. IconsFaceEachOther gets the same guard up front and returns false. ThreatCount returns 0 for an off-board origin. Guarding at these entry points, rather than inside board.At, keeps At cheap for the many callers that already pass valid cells.

The same rule goes into the other modules. PlaceCard now reports success as a bool. CellOwner gives NoSide off the board, and FlipOwner and BlockCell do nothing there. The AI scoring helpers bail out early. ResetBoard clamps the blocked count to between 0 and BoardCells. Hand::Get returns an empty card for a bad slot. A test should check that off-board calls leave CountFree unchanged, that (0,0) against (2,0) returns NoSide and leaves the owner alone, that ThreatCount at (9,9) is 0, that ResetBoard with 40 fills the board, and that Get(9) gives id -1.